The platform helpers for code-page conversion now sit under the project's top-level namespace, as `quenzil::platform`, but the header-parse benchmark still calls them as bare `platform::`. As a result the benchmark no longer builds. It should compile again against the new namespace and measure the same things as before, so the performance numbers stay comparable.

The benchmark converts its UTF-8 input path with `platform::MultiByteToWide(platform::kCodePageUtf8, g_path)` in two places: once in the `Fixture` constructor, before it walks the local headers and extracts header.xml, and once at the top of `BM_Parse`. Both calls depend on an unqualified `platform` name resolving. Once the namespace is nested under `quenzil`, that name probably no longer resolves from where this code lives. The behaviour itself needs no change.

I could add a namespace alias or a using-directive at the top of the file. The CLI, test helpers, fuzzer and SAX reader all spell out `quenzil::platform::` in full, though, so I do the same here to keep the code greppable and consistent. The longer name pushes the constructor's call past the line limit, so I wrap it. I also join the temp-path declaration onto one line to match the formatter's output. `MSAXReader` stays unqualified here; whether that still resolves after the wider rename needs a check. The only test is that the benchmark builds and both the fixture setup and `BM_Parse` run as before.